The set of Word namespace declarations we emit covers w, o, wp, a and pic, but not Office Math. Content with equations (m: elements) then has an undeclared prefix and yields malformed or rejected XML. Equations should survive and remain valid.

kWordNamespaces is one long string of xmlns attributes, ending with the pic declaration and its closing quote. It is probably placed on root elements or wrappers for Word parts we build or parse. Any m:oMath or related element under it has no bound prefix, so a strict parser rejects it, or the prefix gets dropped, and the equation is lost. The fix is to declare the Office Math namespace under the prefix Word itself uses, "m", bound to the officeDocument/2006/math URI. I want that prefix rather than a new one because existing markup already spells elements as m:….

Because it is a concatenated literal, the pic line needs a trailing space and the new line must take the closing quote. Otherwise two attributes run together. Every existing declaration stays as it is. A test should process a fragment containing m:oMath and check that it parses and round-trips with the prefix bound. It should also check that the string declares m exactly once, with no duplicate. Where the string is used still needs a look, to be sure no caller already adds m itself.